At start-up, the history and web page lists are read on worker threads. As soon as each read ends, its tree gets filled on the interface thread. That filling competes with bringing up the start-up pages, so the first page is slower to appear. The side panel opens on Favorites anyway, so those trees are not needed yet. Filling should wait until the first page is in, the user switches side-panel tabs, or a short timeout passes. Anything that actually asks for a store must still get it filled immediately.

Right now, beginLoadingHistory and beginLoadingLists each hang a QFutureWatcher on their read. On finished, the watcher calls fillHistory or finishListsLoad straight away, so the model filling runs on the interface thread while the engine is still bringing up start-up pages. I want a held state in ProgramData. When a read completes while held, it only records that it is waiting to fill. Release then performs whatever is pending, clears both flags with std::exchange, and does nothing if it was not held. Repeated releases from the timer, the tab change and every navigation then stay harmless. Hold should not block access to a store: code that reads or changes a store already fills it at once, and that path should stay as is.

The window holds at the end of runStartupSequence. The watchers report through the event loop, so nothing can have filled by then. It releases on the first windowNavigated, on the side panel's first currentChanged, or after a TreeFillingWaitMs timer, which covers a start with no page or a page that never finishes. A test should check that while held and after both reads complete, no listsLoaded or historyLoaded is emitted, loadingFiles stays true and the history tree is empty. After release, each signal fires exactly once and the trees are full. A second release changes nothing. A store requested while held is filled anyway.